The console window can't be used fully from the keyboard. Tab moves round the ten picture buttons, but it never reaches the statistics button or the "今日待复习 N 个单词" line beneath them. That line opens the review only on a mouse click. Keyboard and screen-reader users need a way to get there.

Tab should go on from the last button to the statistics button, then to the due line, then wrap back to the first button. The due line should show a focus mark, carry its text as its accessible name, and open the review on Space or Enter. When nothing is due, Tab should skip the line.

Today the console's keyboard handling is all on the buttons' background. ConsoleButtons::Tab moves the highlight from one button to the next and keeps it inside the ten, so the focus never leaves the background. The due text is a bare QLabel on that background, with an event filter catching its click. A label takes no focus, has no pressable role, and draws no focus mark, so Tab has nowhere to land below the buttons.

I'll put the label inside a small focusable widget, DueLink, built on PressableWidget. Press runs OpenReview, so a click, Space, Enter and a screen reader's press all go the same way. Making the label focusable and styling it would be simpler, but it would not give the press action or a painted focus rectangle. The label keeps its object name, tag, cursor and event filter, so the existing skin and click code should still work. The tooltip and geometry move onto the wrapper. The line starts hidden, and SetDueText should probably show it only when there is text, which keeps Tab off it when nothing is due. The release of Space must be swallowed there. Otherwise it reaches the background and presses a button as well.

On the button side, ConsoleButtons needs TabLeaves, which hands the focus on only from the last button and never mid-press, and resets the highlight to the background. It also needs Enter(forward), for coming back to the first button forwards or the last one backwards. ControlForm needs a ShowKeyboardFocus that re-marks the buttons and tells a screen reader, plus wiring so the background passes Tab on to the statistics button. I still need to check how Shift+Tab and the statistics button's own tab order fit in.

The test should pin down the whole focus order: nine Tabs reach the last button, one more reaches the statistics button with the last button back to Normal, and one more reaches the due line. On the due line it checks the accessible name equals the due text and that the focus mark's corner pixel is black. Space must run exactly one OpenReviewForm. The next Tab must land on the background with button 0 highlighted as Hover. Clearing the due text must hide the line.